The measurement result window cannot show a contour display properly. It has no way to paint a hatch fill under the contour lines, it draws every line one pixel wide, and it has no dashed style. Contour results need filled areas, heavier frame or isoline strokes, and dashed lines.

Right now paintDocument sets the font and then draws each GraphLine. The pen width is fixed at 1, and the only non-solid style is Qt::DotLine for Stroke::Dotted. The document model is gaining a dashed stroke, a per-line width, and a list of PixelLayer RGBA buffers that are meant to be painted first. The renderer has to honour all three, or contour hatches and strokes will not appear. I paint the layers before the lines so the hatch sits underneath. Each layer is wrapped in a QImage over its own rgba buffer with Format_RGBA8888 and a stride of width*4, so there is no copy, and it is drawn at (left, top). Alpha 0 leaves the window untouched.

Edge cases: a layer with a non-positive size, or whose buffer is not exactly width*height*4 bytes, is skipped rather than allowed to read past its data. Line width is clamped with std::max(1, width) so a zero or negative value still draws. A test should check that a contour result paints hatch pixels under its isolines and that dashed or wide lines render.